When a Gomocuri-protocol manager sends a BOARD command that fills every cell of the 20x20 board and then DONE, the brain has no free cell to move to. It should answer with the error line "ERROR the board is full" instead of replying with an invalid or occupied move, hanging, or crashing. After bad input it must keep answering the next commands normally.

The session test already checks that bad input gets an error and that the following command is answered normally. It ends with "INFO rule 2" and a TURN. A full board is one input it does not yet cover. After DONE the brain must choose a move. On a board with no empty cell, the move search probably has nothing to return, and could return an occupied or garbage coordinate. The manager gets a clear message only if DONE answers with exactly the line "ERROR the board is full". The check probably belongs where DONE hands off to move selection, not deep inside each search level.

To pin this down in the test, I send BOARD followed by 400 lines of "x,y,colour" covering every cell of the 20x20 board. The colour pattern places stones of each colour in pairs so that neither side has five in a row. That way the board full case is what gets tested, not a win already on the board. Then I expect DONE to return exactly that one error line.